The TUN engine library still lives in its own top-level `vexatun` namespace, while the rest of the code sits under `vexa` (`vexa::Status`, `vexa::Error`, `vexa::helper`). The engine should be reachable as `vexa::engine` instead, with its `dns` parts under `vexa::engine::dns`. Every caller needs to follow: the service's system tunnel, the lifecycle and its tests, and the command-line tool. The aim is one consistent namespace tree, so the engine reads as part of the project and not as a separate product name.

Right now the engine headers declare `EngineConfig`, `Engine`, `DnsSettings`, `LogLevel`, `SetLogHook`, `ParseByteSize`, `ResolveProxyUrl`, `LogLevelNamed` and `IpAddress` inside `namespace vexatun`, and the DNS routing helpers inside `vexatun::dns`. This file's `LibraryEngine` installs a log hook through `vexatun::SetLogHook` and clears it in its destructor. It copies the incoming `vexatun::EngineConfig` so it can swap in the system device name, and it owns a `vexatun::Engine`. `setupTUNEngine` and `applyTunnelDns` read `vexatun::DnsSettings` and `vexatun::EngineConfig` through `lifecycle().engineKey()`.

I'm moving the engine into `vexa::engine` and not adding a `namespace vexatun = vexa::engine` alias or using-declarations. An alias would leave two spellings in use indefinitely, and the old name is the thing we want gone. The rename is mechanical. `TunEngine::Insert` in the interface header must change together with `LibraryEngine::Insert` and `FakeEngine::Insert`, or the override no longer matches and fails to compile. The same applies to `TunHost::EngineDnsSettings`. Nothing here depends on unqualified lookup from inside `vexatun`, so behaviour should not change. The log hook lambda's parameter type just becomes `vexa::engine::LogLevel`.

Other things still need a look: any forward declarations, other `.cc` files that reopen `namespace vexatun` for definitions, and anything that names the namespace in strings. The binary and its help text keep the name "vexatun"; only C++ identifiers move. No new test is needed beyond the existing lifecycle and network tests compiling and passing against the new names, since `FakeEngine` overriding `Insert` checks that the signature still matches.